The source formatting is inconsistent. In conflictText, the continuation lines of the string concatenation are indented differently from what the project's formatter produces, and other files have the same kind of drift. I want the code brought into the formatter's style, with no change in behaviour, so future edits do not show unrelated whitespace churn.

Today conflictText builds its output by appending, for each conflicting terminal, an ID, a name and an IP, then a line break. The continuation lines of that long concatenation are indented by one level past the `text +=` statement. The formatter wants them indented further, the same way it wraps other long expressions in the tests and the talk-log and export code. Nothing in the logic is wrong. The only problem is layout, and it makes diffs noisy.

I only re-indent the two continuation lines. I do not restructure the expression, for example with QString::arg or a string builder, because that would be a real change. I leave the tokens, literals and order untouched so the returned text stays byte-for-byte the same. The existing conflictBodies test, which compares the full conflict message for two terminals, is probably enough to confirm that nothing changed. The other files only need the same formatter pass.